The command-line tool can only dump or export every row a search found. That makes it poor for building sales lead lists. Users want to ask for a cleaned list, a list with duplicate companies merged, or only the companies that no earlier kept search has found. They want this on a plain search, on a resumed search, and when showing a past search's rows. The choices should be `--clean`, `--dedupe` and `--only-new`. They should be refused, with a clear message, on commands that do not put out rows.

Today `ParseOptions` knows `--no-journal`, `--site` and `--export` as switches besides the command. It keeps a `misplaced` table that rejects each one when the chosen command does not take it, for example `--no-journal` without a command that accepts it. I need three more boolean switches: clean, dedupe and only-new. They shape the rows a command puts out, so they belong to exactly the commands that can export. That means I can reuse `command->takesExport` as their gate instead of adding three more per-command flags.

In the parser test, `OptionsCase` gets three trailing fields, `clean`, `dedupe` and `onlyNew`, all defaulting to false. Existing cases stay valid that way, and `ReadsOrRefusesTheCommandLine` checks the three fields on every accepted case.

The new cases need to pin down several things. `--clean` works alongside a keyword search. `--only-new` and `--dedupe` can be given together with `--rows 2`. `--only-new` works with `--resume 2`. Both `--history --only-new` and `--forget 1 --clean` are refused. The refusals confirm the gate really follows the export capability. The accepting cases confirm the options do not disturb the command, searchId or keyword parsing.

Beyond parsing, the runner has to print lead lists when the output is complete. For a search, that is when the search ends. For `--rows`, it is after the rows load. The runner also has to route exports through the lead-list options. The history listing gains a new-company count, so the journal test for history lines changes too.